In batch mode, once a run stops, rows can still finish their analysis with a success status, and the progress line for each reads like an ordinary success. A user can take it that the file was downloaded, when no download follows any more. The line should say plainly that the link was found but not downloaded because the run has stopped.

In `BatchRun::analyse()`, each analysed row gets a progress line of the form "analysed n/total status: title". A failed row also goes to `m_progress.error` with its key. The line is the same whether or not the run is still going. After `m_serviceUnusable` or `m_interrupted` is set, analysis can still finish rows, and a status that starts with `SearchTexts::成功` then looks like a completed result, though nothing downloads it.

I'll build the text as a non-const string and append a note when either flag is set and the status starts with the success text. I match on the prefix because success statuses probably carry detail after it. I leave the failure branch alone, since a failed row never found a link. The note is appended to `text` before that branch, so a success line that is also sent on will carry the note too.

A test should stop a run, by interruption and by an unusable service, while a row is still analysing, and then check that its success line ends with the note. It should also check that a success line before the stop has no note and that failure lines do not change.